At the frame's default, and least, width, the status bar's point pane cuts off a point's long description, while the image pane beside it, which shows only a short picture name, sits half empty. The full point description should show without widening the bar or losing the message pane's room.

BuildStatusBar sizes the image and point panes once, from their width strings. KeepMessageRoom then narrows them so the longest menu prompt fits at the least frame width. After that the widths stay fixed. UpdateStatusPanes sets the point text, the point's code and description, on every idle update. A long description gets clipped even when the picture name needs far less than the image pane has. The fix is not to widen the point pane outright, because that would grow the bar's least width and undo KeepMessageRoom. Instead I keep the two widths from BuildStatusBar and let the panes share their sum. I measure each text the way BuildStatusBar does, its advance plus a margin of 8. The image pane keeps what its text needs, but never more than its own original width. The point pane takes its need, held between its original width and what remains of the sum.

I keep pointers to the two labels and their starting widths as members, set only when labels.size() > 2. If either pointer is unset, SharePaneRoom does nothing. The idle update runs often, so I change the minimum widths only when the point width actually differs, to avoid a layout pass on every tick. SharePaneRoom runs at the end of UpdateStatusPanes. A test should pin down that at the default width a long point description fits inside the point pane's width, and that the bar still fits the frame.